Diagnostics can break across lines. Each message is printed as file:line:message near (text), and the near text is printed as is. When that text holds a newline or carriage return, which a string literal can, the one message spreads over several output lines. Tools that read messages line by line then misparse it. Every message should stay on one line, with line breaks in the near text shown escaped. Separately, callers that name the near thing must now assign the global by hand just before reporting. That pattern is easy to get wrong and should be replaced by naming it in the report itself.

Right now print_line writes the near text straight into the fprintf with its "%s:%d:%s near (%s)\n" format. That text is near_text or sfl_near_text, picked by the Velk-input option. Neither is cleaned, so a literal with an embedded '\n' or '\r' ends the message early. I'll pass the near text through a small one_line helper that turns '\n' into "\\n" and '\r' into "\\r". When neither character is present it returns an unchanged copy of the text, so ordinary messages print the same as before. Cleaning at the point of printing, rather than where the near text is set, covers every path that reaches print_line, the SFL near text included.

The second need is the habit of writing near_text = x; report_errorf(...). I'm adding overloads of report_error, report_error_at, report_warning, report_warning_at and report_fatal that take a near_name. Each overload assigns near_text, then calls the existing function. That keeps the old meaning exactly: the text becomes the Velk near text and stays there until the next assignment. The fatal overload keeps [[noreturn]] because it ends in report_fatal. Callers such as the goto and return checks switch to the new form. Because near_name holds a string_view, it must be copied into near_text before anything else runs, and the assignment does that.

In the same pass I'm moving the includes to core/ paths and reading velk_input through opts(). I'm also dropping name_buffer, since its users now use format_text directly. Other users of name_buffer still need a look. A test should report an error whose near text contains a newline and a carriage return, and check that exactly one output line comes out with the escapes in it. It should also check that a plain near text prints unchanged.